When export clears the instrument afterwards and the deletion goes wrong, the tool reports only that the records could not all be deleted. Newer instruments give no reply to a deletion. An instrument that goes silent costs one time-out for every remaining record. A deletion the instrument quietly ignores can pass unnoticed. The report should say whether the instrument stopped answering, and how many records are known to be deleted. It should also say whether the instrument answered but its database did not change.

At present, deleteRecords removes records from the last one down. It ANDs success() into allRemoved for every record and never stops, so a dead instrument pays a time-out for each record left. ExportResult carries only the cleared bool, so the caller can only print a generic message. Newer instruments give no reply to a removal. The only evidence that it happened is a changed database identification in the next exchange. I will add a DeletionFailure kind to ExportResult, with values None, NoAnswer and Unchanged, plus a deleted count.

In deleteRecords I will stop at the first failed exchange. When the source reports an identification, a removal only counts as deleted once a later exchange shows a new value. Without an identification, every answered removal counts. After refresh, if the identification equals the starting value, I flag Unchanged. The export command must print a separate message for each kind and say that the exported files are kept. Tests should pin down the calls made and the deleted count when the instrument goes silent at the first or the last removal without an identification, and at the last removal with one.